The comparison result type is called just `Verdict`. That generic name sits in a shared header and is used by the receiver window, board verification and the closed-loop check. It is ambiguous and can clash with other verdict-like types, such as `IrLoopVerdict`. Rename it so it plainly means the verdict of a signal comparison, with no change in behaviour.

Today `SignalComparison` defines a struct `Verdict` holding pass, reasons, notes and the first bad edge, plus `firstReason` and `differingStretchUs`. `compare`, `BoardVerification::judge`, `verifyOne`, both `verifyStored` overloads and `verifyFrame` all hand it back, the last four wrapped in `Outcome`. `VerifyEntry` stores one, `closedLoopCheck` consumes it, and `ReceiverWindow::runVerify` and `showVerdict` take it. The problem is only the name, which is too bare for a type this widely shared. I am renaming rather than adding an alias, because an alias would keep the ambiguous name alive.

The rename to `SignalVerdict` has to reach every declaration and definition at once: the struct and its member functions, `compare`, the verification class header and source, `VerifyEntry`, the closed-loop code, and the receiver window's header and source. Several signatures become too long and need rewrapping. I will also rename the local `settingsGroup` to `toleranceGroup`, keeping its value "Settings", so stored keys still load. No logic changes. The build itself is the test, and the existing comparison and verification tests should pass unchanged.